The compiler builds the native descriptor of each compiled data file on its own, and the migration builds the descriptor of the files it creates separately. The two can disagree on key segments. The compiler takes a group key's member count from the FILE record rather than from the fields that lie inside the group. It treats an eight-byte date-time binary as a single segment, and it accepts data types the migration rejects. A compiled program can then describe a file differently from the file that actually exists. The compiled descriptor should match the migration's exactly, segment for segment.

Today `file_fdb` walks each key of the FILE record through `key_segments`. That function reads the key's element and takes the segment count from `fi[FI_KEY_SEGS + k]`, rejecting a count below 1 or above `kMaxSegsPerKey`. For a group it takes that many consecutive sequences after the header as members. For a plain field it repeats the field that many times at `offset + s * size`. `seg_type` maps types 5–7 to signed or unsigned binary, 8 to packed, and everything else to chars. After that it fills the KDBs, the FDB, `fdb_org` and the structure date. None of this is shared with the migration, which builds its own descriptors for the files it creates, so the two sets of rules have already drifted.

The concrete mismatches are in how segments are derived. A group key should be made of the elementary fields whose offsets fall inside the group's bytes (header offset up to size times occurs), not of a count stored beside the key. A field's repetitions come from its own `ELEM_OCCURS`. A type 6 or 7 binary of eight bytes is two words, date and time, and so two segments. Types 13 and 14 cannot be key parts at all. If the compiler keeps its own version, every fix has to be made twice and will drift again.

So I'm moving to one builder, `bld_file_fdb` in a shared file_desc unit, that both sides call. The compiler passes the FILE record plus an element reader. The builder is told nothing about PC_CTX, so the reader is a plain function pointer with a `void*` context. My `read_elem` unpacks a `std::pair<PC_CTX*, const char*>` and calls the existing `file_elem`. Errors come back as a string in `why`, and I report them through `pc_err(ctx, "%s", ...)` so the compiler's diagnostics keep flowing the usual way. I drop `kMaxSegsPerKey`, `seg_type` and `key_segments` here. The per-key limit becomes the builder's `kFdbMaxSegsPerKey`, and the scratch arrays in `new_cfi` are sized `kMaxKeySegs + kFdbMaxSegsPerKey` to match what I pass as capacity.

What stays local is what only the compiler knows. That covers the path with application, version and name, and the source ap/version rule for in-memory `0LA` files. It also covers `fdb_shr = 0x0f` and `fdb_opt = 0`. I stop setting the structure date and `fdb_org` here. The builder probably fills both from the FILE record, but I still need to check that, since losing either would change what the compiled file compares against at open.

Edge cases to watch: a group containing nested groups or fillers, where the builder includes only kind-1 fields; a group whose scan runs off the end of the file's elements, where the read failure ends the loop; and occurs of zero, which counts as one. An occurrence past `FI_REC_LEN` is an error naming the segment. Splitting date-time fields can push a key past 16 segments where it fit before. The `fields` array must still receive each segment's field sequence in order, because callers use it to tie segments back to fields.

Tests should compile a file whose key is a group with a filler or nested group, one with an occurring field, and one with an eight-byte date-time. For each, they should check the KDB/SDB layout against what the migration builds for the same design. They should also confirm that a type 13 key fails with a readable message, and that `fields` lines up with the segments.